The exp-family kernels (Exp, Exp2, Exp10, Expm1 and their helpers) are still written directly against AVX-512: raw `__m512d`, `__m512` and `__m512i` types, comparisons spelled with Intel `_CMP_*_OQ` predicate constants, and a file-local unscoped `Flavour` enum with `kLA`/`kHA`/`kEP` passed as a plain `int`. The log, pow and sqrt kernels are moving to the shared vector abstractions and a scoped flavour type. The exp code should follow, so the kernels no longer depend on one instruction set. Results must stay bit-for-bit the same, including NaN handling.

Each kernel here is templated on `class T, int F`, where `F` is one of `kLA`, `kHA`, `kEP` from an unscoped enum declared at the top of this namespace. The coefficient tables `ExpPoly` and `Expm1Poly` are specialised on those values. `exp_assemble`, `exp_body` and `Expm1` branch on them with `if constexpr`. The `T`-generic paths already use `Reg<T>` and `Mask<T>`. The double-only `exp2_wide` and float-only `exp2_direct` still use `__m512d` and `__m512`. Table indices travel as `__m512i`, and every comparison goes through `simd::cmp<_CMP_GE_OQ>`, `_CMP_LE_OQ` or `_CMP_LT_OQ`.

These spellings tie the file to AVX-512 headers. The flavour also goes in as an `int`, so any integer is accepted and the enumerators leak into the whole namespace. The log, pow and sqrt kernels are switching to a scoped `Flavour` with `HA`/`LA`/`EP` and taking it as `Flavour F`. Pow already calls `exp2_wide<F, true>` and `table2<double>` from here. If this file keeps its own `enum Flavour`, the two definitions would clash, so I drop the local one and rely on the shared one. It probably lives in a common header, and I need to confirm that this file pulls it in.

I convert mechanically. Every `int F` template parameter becomes `Flavour F`, and every `kX` becomes `Flavour::X`. That covers the specialisations, the `if constexpr` tests, `exp2_wide<Flavour::HA>` in `Exp2`, the `HA` calls in `Exp10`, and the `F == Flavour::EP ? Flavour::EP : Flavour::HA` selection in `Expm1`. I considered keeping `int` with a few `constexpr` aliases, which would save churn. But then the type check never happens, and the file would stay out of step with the others, which already take `Flavour F`. Raw register types become `Reg<double>`, `Reg<float>` and `simd::IReg`. Comparisons become the named `simd::ge`, `simd::le` and `simd::lt`, the same way the log code uses `simd::eq`. A generic `cmp` with a portable predicate tag would also work. Named functions are shorter, though, and keep predicate constants out of kernel code entirely.

The edge case that matters is NaN. All the current predicates are ordered-quiet, so a NaN compares false. `beyond` therefore does not flag a NaN input. The `x < kLow` test in `Expm1` does not force −1, and `near0` and `big` both fall through to the table path. I need to check that `ge`, `le` and `lt` map to the ordered-quiet forms, not the unordered or signalling ones; otherwise NaN lanes would be routed differently. The defaulted `lo` and `w_lo` arguments change from `__m512d()` and `__m512()` to `Reg<double>()` and `Reg<float>()`. This should still value-initialise to zero, but it is only read when `Lo` is true, so it is harmless either way. With a scoped enum, the ternary in `Expm1` must yield a `Flavour`, and it does, since both arms are enumerators.

Other places have to move together. The pow, log and sqrt kernels switch to `Flavour`, `Reg<T>` and `simd::IReg` in step. Beyond those, whatever instantiates `Exp<T, kHA>` and the rest, probably a dispatch or registration table, still needs a look, because literal `int` arguments or `kHA` names will no longer compile. The `simd` layer must also provide `ge`, `le`, `lt` and `IReg`; I'll verify those exist with the expected semantics.

For tests, I want bitwise comparison of every flavour of `Exp`, `Exp2`, `Exp10` and `Expm1`, for both float and double, against the current results over a sweep of inputs. The sweep should include values right at the `beyond` limits (1022/126, 307/37.5, `body_limit`), the `near0` threshold and `kLow`. It should also cover the `s` crossing 2^52/2^23 in `Expm1`, plus signed zeros, infinities and NaN. The test should assert that the returned special-case masks are unchanged too, since any predicate mismatch shows up there first.